The note context menu and the canvas note keys each carry their own hard-coded Tcl procedure names (numbra::pitch_step 1, numbra::toggle_sharp and so on). Window shortcuts also go through a set of per-key procedures such as on_ctrl_s. This gives several separate roads to the same edit, and they can drift apart. What is wanted is for every menu item, shortcut and note key to run the shell's command of that id through one path. The menu's rows should come from the shell's table, and the canvas keys, including #, should reach the same commands.

Today the note edits file keeps its own NOTE_MENU_ITEMS array. Each row pairs a command id with a literal Tcl script, and an empty id marks a separator. note_menu_items builds the menu from that array, using shell::command_label only for the text. register_commands then defines numbra::toggle_sharp, plus numbra::pitch_step and numbra::pitch_octave as Tcl procedures with an integer argument. So the rows and their order live in this file, not in the shell's table, and the action is a string the shell cannot see. The app has a matching TK_SHORTCUTS table mapping ids to on_ctrl_* and other procedures. This duplication is the cause of the problem: the table says what exists, and each widget re-decides what runs.

The app is gaining a shell::CommandRegistry for the tk window, plus the Tcl entry points numbra::run_command and numbra::run_key. I route the note edits into that registry. A new overload, register_commands(shell::CommandRegistry&), adds pitch_up, pitch_down, octave_up, octave_down and toggle_sharp as closures over pitch_step, pitch_octave and toggle_sharp. The menu then iterates shell::note_menu_ids(Window::tk). An empty id still becomes "-", and every other item runs "numbra::run_command <id>". I could keep the Tcl procedures and point the registry at them, but that leaves two names per edit. Dropping them means nothing binds the old names any more. I still need to check that no other binding or Tcl script uses numbra::pitch_step.

The Tcl-only commands stay in the existing register_commands(): cursor moves, set_note_duration, canvas clicks and measure ops. Those are not rows of the table. The app has to call the new overload with its registry, which probably happens wherever it sets up commands_. The canvas keys must be bound from the table as well. The # shortcut needs the Tk keysym <numbersign> rather than a literal, which the sequence helper has to handle.

A test should pin each menu entry's label and its run_command script, the separators at indices 2 and 5, and that the last index is 6. It should check that <Up>, <Down>, <Shift-Up>, <Shift-Down> and <numbersign> on the canvas bind to run_command with the matching id. Invoking the menu and generating <Key-Up> should still change the note body.